Several things in the home journals go wrong or are missing, mostly in the dark theme. "Показать удалённые" should be reachable from the main window's actions menu, with its Ctrl+Alt+D keys shown there, and running it should bring deleted rows back into view. A lent row should keep its sky blue under Nocturne, with dark text that can be read on it. Every journal should use the same row height, with a line of text and some room below it. A long title in a narrow column should be shortened in the middle, so two editions still look different, and hovering should show the whole title.

These complaints come from using the journals, so I want each one pinned by a test that looks at what the user sees, not at an internal flag. Two helpers in this test file's anonymous namespace will make that easy. cellOf walks the GroupingModel, maps each view row to its source row and matches on Dataset()->idAt, then returns the view index in the column with a given caption. cellImage repaints the viewport and grabs that cell's visual rect, shrunk by two pixels on each side so the grid lines stay out of the image.

For "Показать удалённые" I build a real TFormMain with the home journals registered and a clean layout key. I mark book 2 deleted through hl_Books.Del and check that the books page does not list it. Then I look for the entry in tbiActions by its text. The test checks the Ctrl+Alt+D shortcut and isShortcutVisibleInContextMenu, and that the same QAction sits in the form's pmRegister. That last check keeps the window menu from holding a copy that drifts out of sync. Triggering it must leave the action checked and make id 2 appear. Afterwards the journal and people factories have to be unregistered, the same cleanup the existing test does.

The lent-row colour is the subtle one. A row lent through f.lend should be painted in home::LentColour no matter which theme is active, but its text probably comes from the palette. Under Nocturne that palette text is light, and light text on sky blue is hard to read. The fix is probably to choose a dark foreground wherever the lent background is used, rather than shift the blue to suit the theme. In the test I switch to Nocturne, grab the Название cell of the lent row and switch back to the default theme straight away, so a failed pixel check cannot leave other tests in the dark theme. The first column starts with the tick picture, so I crop 20 pixels off the left to keep it out of the darkest-pixel count. The cell must contain the exact sky-blue pixel, and its darkest pixel must have lightness under 80. I also call locateId(3) first so the current-row highlight lands on a different row.

Row height differs today, probably because some journals wrap text (autoHeight) and size rows from content, while others use the style's default height. I want one rule for all of them: at least lineSpacing plus 4 pixels, and the same number everywhere. The test puts one row each into audio, video and other and lends the audio item, then opens all five journals. Each must show the same first-row visualRect height, and the journal's objectName goes in the failure message of the minimum-height check.

For long titles, the books journal wraps its text, which probably means a narrow column simply cuts words. Two titles that differ only in "(издание 1)" and "(издание 2)" then look the same. Middle elision keeps both ends visible. The test turns off autoWidth, confirms that autoHeight is still on, and narrows the column to two thirds of the first title's advance. It grabs the cell, sends a ToolTip QHelpEvent at the cell centre and expects QToolTip::text() to equal the full title. Then it renames the book to the second edition, refreshes, and requires a different image. Comparing images, rather than recomputing an elided string, avoids tying the test to how the delegate draws.

Elsewhere, the theme now draws through a proxy style, the maker logo follows the palette's text colour, and the theme dialog is parented to the main window. Those parts have their own tests, so this file only needs the ThemeSwitcher and QToolTip includes.